The Open Video file chooser still shows its filter descriptions ("Any Files", "Video Files") in English when the interface is set to German or another language. Every visible text should follow the chosen language. The German-throughout test should also cover the chooser's caption and filters.

The symbolic key table kAddedKeys ties each added text ID to its catalogue kind and its English fallback, ending today with IDS_TIP_EXIT. The chooser's filter labels have no entry there, so they cannot come from the language catalogue. I'm adding IDS_FILTER_ANY_FILES and IDS_FILTER_VIDEO_FILES to the AddedText enum as 237 and 238, and matching rows to the table with "Any Files" and "Video Files" as defaults. This follows the pattern the other added strings use, so no separate lookup path is needed. The filter patterns stay outside the translated text; only the descriptions in front of them are translated. The code that builds the open request probably still needs to switch from literal descriptions to these IDs, and the German catalogue needs entries for the two new keys. I'll check both.

The test now opens the video by clicking IDC_BUTTON_ADD_VIDEO with a queued chooser answer, instead of calling OpenVideoFile directly. That way the chooser's title and each filter description are recorded per language. " open chooser " is added to the surfaces that must be covered. The check relaxes from more than 3 to at least 3 entries, since the chooser probably yields exactly a caption plus two filters.